Today two starts of the setup program in the same package directory, for example a double click repeated, both run. They write the same logs and files and get in each other's way. A package on a directory that cannot be written, such as a read-only share or CD, starts anyway and fails at its first write with nothing useful to show. The wanted outcome has three parts. A second start must not touch anything: it brings the first run's window forward and ends with its own exit code. An unwritable package must end with its own exit code, with the logs placed under TEMP, and must stay quiet when started with the quiet or properties switch.

WinMain reads the current directory into currentDir and then goes straight to building the wait-install and show-dialog filenames from it. The first file writes follow from there. Nothing checks whether another run owns the directory or whether the directory can be written at all. Both checks have to happen before any of that, right after getCurrentDir, because the whole point is that a second or doomed run touches nothing. A SingleRun object keyed on the package directory does the first check. If the directory is held elsewhere, it brings the other run forward and returns exit_codes::SecondRun. The object stays alive for the rest of WinMain so the hold lasts the whole run. Once the status dialog exists, I call markDialog with hDlgMain so that a later second start has a window to raise. I pass it even when it is null, and SingleRun will have to cope with that.

The unwritable check comes next. ReadOnlyPackage reports and returns its own code, which should be ReadOnlyPackage (21). Whether to show a dialog depends on the quiet or properties switch, so I parse the install request early, through parseInstallRequest on the command line. Tests should pin down three things. A second start returns 20 and leaves the tree unchanged. A directory made unwritable returns 21, with errors.log and jinstall.log in a qrv-named folder under TEMP. That run shows no dialog when -q is given.